The column definitions for the publish and subscribe topic tables refer to their captions and tooltips by bare numbers such as 714, 719 and 793. No one can tell which text a column shows without opening the string table, and a renumbered string would silently break the wrong column. The project is already moving other code (the report fields and the topic checks) onto named text identifiers. The topic columns should do the same, so the table reads clearly and stays in step with the string table. What the tables show and store must not change.

Right now Make_Publish_Columns and Make_Subscribe_Columns build a list of Topic_Column entries. Each entry starts with two integers: a caption string id, and a tooltip id, with -1 meaning no tooltip. After those come the editor kind, a hidden flag, the width, the list items, the stored name, the requirement and a default. The numbers follow ranges: 714–722 and 735–742 for publish, 724–732 and 743–750 for subscribe, and 762–794 for the hidden and extra columns. Nothing in the file says which number means "Topic" or "Retained". The only check is a reader's memory of the string table.

Other parts of the codebase now take their ids from text/text_ids.h inside a text namespace. Examples are text::Par_IP_Address in the report code and text::Check_Publish_Wildcard in the topic validation. The validation code had its own local enum of Str_ values, and that enum is going away. I want the column tables on the same footing. I'll include text/text_ids.h and add a function-scope `using namespace text;`. That keeps each row short, and the entries line up as before without a text:: prefix on every cell.

I'll name the ids after the table and column, like Publish_Topic with Publish_Topic_Tip, and Subscribe_Template with Subscribe_Template_Tip. Each name must map to exactly the number it replaces, and that needs checking in text_ids.h, because a single off-by-one puts the wrong caption on a column. Two ids, 793 and 794, appear in both tables for the swap checkboxes. I'll make them one shared pair, Topic_Swap and Topic_Swap_Word, instead of duplicating them per table, since they really are one string each. Entries that have no tooltip keep -1. I won't invent tooltip ids for them.

While I'm here, I'll pull the inline list arguments out into locals. Template_Items() is called once in each function as keywords. The TCP/UDP list becomes a named protocols list. This reads better inside a brace initializer and changes nothing about the values. Qos_Items() and Type_Items() stay as direct calls. The order of entries, the widths, the hidden flags, the stored names ("Topic", "EthType", "InputTemplate" and the rest), the requirement kinds and the "N" defaults must all stay exactly as they are. The column order probably matters to the Publish_Col indices and to the saved files.

One edge case is name clashes. Pulling in all of text at function scope could shadow something else named Topic_Swap or Publish_Topic. A Publish_Col::Topic exists, but it's scoped, so it shouldn't collide. Still, the build should catch any ambiguity, and I'll check that text_ids.h has no name that collides with locals like n. I also need to confirm that the ids are plain ints, or at least convert to the int fields of Topic_Column. If they're a scoped enum, the brace initialization won't compile.

A test should pin down the ids by value. For each column of both tables, it should check that the caption and tooltip ids equal the old numbers: 714 and -1 for the publish row number, 725 and 729 for the subscribe topic, 793 and -1 and 794 and -1 for the swap columns, and so on. It should also check the list items for the template and protocol columns, and the stored names in order. Then a later renumbering in text_ids.h shows up as a failing test and not as a mislabeled header.